The retriever factories all pull their attribute names, keyword names and module globals from one shared constants table. The module's init code has to create and fill that table before anything else runs. Every new name means editing that central table, and any code that reads it before init has run fails. I want the search-tool retriever factory, and its siblings, to own the names it uses. Building a SearchToolRetriever from a request's search_tools should behave exactly as before, but the factory should no longer depend on a shared table being populated at import time.

Today `search_tool_retriever` fetches `names()` on every call. It looks up `search_tools`, `id`, `parameters`, `dict_method` and `dict_type` through it, and it resolves `get_redis_data` and `SearchToolRetriever` with `attr(...)` on the stored strings. `wrapper_class` does the same. It lowercases the record's `type` and walks `n.search_services` to find the wrapper's attribute name. The table lives behind a `gil_safe_call_once_and_store` in the module source, and `init_constants` must run first, after which the module init stuffs `partial` in by hand. The coupling is the problem. Each file's vocabulary sits in a struct far from where it is used, and `names()` only reads the stored value, so nothing guards against reading it before init.

I'll declare the names this file needs as file-scope constants next to the code, with `vrt::name` for interned strings and `vrt::global` for module attributes looked up by name. The service table becomes a small array pairing each lowercase type ("bing", "tavily", "ali") with its wrapper's global. The exact-dict check compares against `PyDict_Type` directly instead of a stored `dict_type`. Method calls go through `vrt::call_method`. I could keep the struct and just move fields around, but then the module init ordering stays, and that ordering is what I want gone. Once each file carries its own constants, the storage and `init_constants` in the module source can go. Where `partial` comes from after that still needs a look. `name_kw` and `search_kwargs` are still used here and are probably shared, so I need to check they come from the common header.

Local names have to change to avoid clashing with the new constants. The list `parameters` becomes `tool_parameters`, and the lowercased `type` becomes `service_type`. The behaviour must not drift. A tool that is not an exact dict is still converted with `.dict()`. The record is still read with an empty-dict default. A service with no matching type is skipped, not an error. The wrapper still gets a shallow copy of the record's entries as keywords.

Tests should check three things. Mixed-case types like "Bing" or "TAVILY" still pick the right wrapper. An unknown type is dropped, and its parameters are dropped with it, so `search_tools` and `search_kwargs` stay aligned. A non-dict tool object goes through its `dict` method. The final call should also be checked to pass the fixed retriever name along with the two lists. I also want a test that the factory works right after import, with no separate init step.